In the PDF report, the file's SHA-256 sits in the traceability block in the same bold proportional font as the other values. That makes it hard to read and compare. The text layer may also merge letters like "ff" into ligatures, so searching for or copying the hash can fail. The hash should be shown in a bold monospace face and stay character-exact.

Today the font setup registers DejaVu Sans, DejaVu Sans Bold and DejaVu Sans Mono, and `font()` builds every QFont with hinting and kerning off. `ReportFonts::load()` has no bold mono variant. Shaping is still allowed, so ligatures can be formed. If "ff" becomes one glyph in a hex hash, a reader who searches or copies the text probably gets the wrong characters. I turn shaping off with `QFont::PreferNoShaping` in `font()`, which covers every report font at once. No ligatures in prose is an acceptable price, and it is simpler than special-casing the hash.

For the hash itself I register DejaVuSansMono-Bold.ttf alongside the others and add a `monoBold` member at 8 px. `keyValues` takes an optional value-font pointer, defaulting to bold, and the traceability block renders the SHA row separately with `monoBold`. The old per-call `labelWidth` argument gives way to a fixed constant, so any callers that passed a width need checking. A test should confirm that a hash containing "ff" extracts from the PDF text intact, and that the bold mono family resolves rather than falling back to another font.